The upload core cannot open or close its serial link by itself. The port is set up only through the port selection, so anything driving an upload without that step has no port. The core should open a named port the same way the port selection does and close it again.

Right now CUploadCore holds link_ but has no way to open or release it. The port-selection path probably owns that setup. I want one entry point that matches it: open with 2048-byte queues and the event thread running, then set kSlowBaud, 8 data bits, no parity, one stop bit, no handshake, and the event mask 0xC1 for received data, break and line error. If link_ is already open, I skip Open and only reconfigure. That way a second call resets the line settings instead of failing. I return the link's status unchanged on the first failure, and I don't chain the later configuration steps after an error. ClosePort just forwards to link_.Close().

The header comment should spell out the 19200 baud and that an open port is only reconfigured. Callers that set up the port separately still need a look, to see whether they should use this instead. A test should pin three things: a fresh open passes the expected parameters, an already-open port skips Open but still configures, and the first error status comes back as is.